Data files are read entirely into memory before parsing, so a large file costs its full size in memory. The store should read records from the open file in pieces instead. A file that shrinks while it is being read should produce a clean error, not wrong data.

Today Recipe::LoadFromFile takes a pointer, fixed, into the record's fixed part. It reads the level, category and glass from it. Then it calls file.ReadText for the instructions, and only after that takes the line count from fixed + RecipeLayout::LineCount. With one whole QByteArray this order never mattered, because fixed stayed valid until the end. The reader is now going to run over an opened QFile and hand out pieces through things like Peek. Once that happens, a later read such as ReadText may refill or move the buffer that fixed points into, so the late read of the line count could pick up stale or other bytes.

The smallest fix is to read every field from the fixed part before the next read from file. So I take m before ReadText and leave the m < 0 check where it is. I could copy the fixed part into a local buffer instead, but that only matters if many fields are read late. I still need to look at the other record loaders for a pointer used after a read in the same way. A test should build records that span piece boundaries and check that the line count comes out right.